UTF-8 validation is written out twice. Utf8Reader::next decodes characters, and the parser's copyUtf8 separately checks for overlong forms, surrogates, truncation and values past U+10FFFF. The two copies can drift apart. I want one shared check, exposed from the encoding header, so both callers accept exactly the same bytes.

Utf8Reader::next reads the lead byte and works out the length and the smallest legal value. It checks for truncation and continuation bytes, then rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it returns kReplacement and advances one byte. copyUtf8 in the parser repeats almost the same logic, except that it has no ASCII branch and it calls fail with "неверная последовательность UTF-8". The duplication is the problem. I'll pull the checks into a free function, wellFormedUtf8Length, declared in the header. It returns the length, 0 if the bytes are malformed, and optionally writes the code point. Returning a length rather than throwing lets each caller keep its own policy: replace-and-advance in the reader, fail in the parser.

Edge cases: pos at or past the end must return 0 before anything indexes the text. ASCII now returns 1, which changes behaviour for copyUtf8. Before, an ASCII lead byte there went straight to fail. Now it is copied. It probably only receives non-ASCII leads anyway, but that needs a look. Tests should cover a stray continuation byte, a truncated sequence, the overlong C0 80, the surrogate ED A0 80, F4 90 80 80, the boundary U+10FFFF, and both callers rejecting identically.